The source no longer matches the project's configured formatting style. The RGBA loader dialog and the face editor window, together with its tests, contain layouts the formatter would write differently. Examples include one-line function bodies, single-statement loops and ifs split across two lines, wrapped lambdas and long calls, and includes out of alphabetical order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and trips any format check. The goal is to bring these files into line with the formatter's output and to leave behaviour exactly as it is.

In the RGBA loader dialog, the four zoom handlers SpeedButton1Click through SpeedButton4Click are each written on a single line. Each one multiplies or divides the image view's scale by 1.5. The style the formatter applies puts function bodies on their own lines. The reverse is true for short single-statement constructs. The loop that turns off auto-default on Button1, Button2, Button5 and Button4, and the file-empty checks in Button1Click and Button2Click, are each split over two lines, but the formatter wants them on one. So the current text is a mix of two conventions, and a run of the tool rewrites it either way. The cause is code written by hand that has drifted from the configuration, not any fault in logic.

I will simply adopt the formatter's output and not argue with the config. I could try to make the config fit the existing code, but the other files already move toward the same rules. The face editor source gets expanded short functions such as windowColor and StockPhotoAddress, plus rewrapped lambdas, a rewrapped string-literal call and a rewrapped loop initializer list. The tests get sorted includes, a rewrapped PlaceSelection call and a template header joined onto one line. Changing the config would undo that wider sweep. Every edit is whitespace or line breaks only. No tokens change, so the 1.5 factors, the order of the buttons, the early return in Button2Click and the GrayFromColor call all stay as they are.

The only edge case is making sure no statement grows or loses braces in a way that shifts which code sits under an if or a for. Here each if and each loop still guards the same single statement. A new test has no real subject. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further diff. That second-run check is the property worth keeping, probably through a format check in CI.